Replacing a file always keeps the old one as path.bak, and any older .bak is thrown away. Users lose earlier backups this way. The old file should go under a free backup name that the caller is told about, so no backup is ever overwritten.

Today Replace(path) puts the new file in place of the one at path and keeps the old one as path.bak, which silently drops any .bak already there. The contract says path names one whole file at every moment, and on failure it returns false with the file at path unchanged. Because the backup name is fixed, the only way to keep the old file is to overwrite the previous backup. I am changing Replace so the old file goes under the first backup name that is free, and the chosen name comes back through a new backup out-parameter so the caller can report it. When no name is free it returns false with errno set to EEXIST. Other failures also set errno, so callers can tell the cases apart. I am also limiting it to a path that is not a symbolic link. Otherwise the link itself would be renamed away and not the file it points to.

Choosing a free name has to work the same way LinkAs does: take a name only where no file has it, so two copies racing can't both claim the same backup. That argues for a NameCopy helper next to Name that walks candidate backup names, rather than checking with stat and then renaming. I'll also reword fMadeName's comment, since the file now keeps a name of its own until it takes path's name. Every caller of Replace needs updating for the new argument. Tests should cover: an existing .bak survives and the next free name is used; the name handed back is correct; EEXIST comes back when names run out; and path is untouched after any failure.